When Callvex_Init fails, an integrator gets back only -1 and a line in trace.log, with no way in code to tell a wrong secret from a dead network. A closed port also makes Init sit about 10 seconds before giving up, even though the operating system has already refused the connection. A refused login should say so right away. It should give the reason with the switch's own words, or the system error for network failures, to the thread that made the call. It should not retry with the same bad secret. Integrators need this so they can show users something useful and react properly.

Today the refused-login scenario checks only that no EV_CONNECT_SUCCESS arrives, that commands return -1, and that trace.log has the refusal followed by "InitAMI failed". The unreachable scenario asserts that Callvex_Init takes 9000 to 13000 ms on a closed port. That is the symptom I want gone: the library waits out its first-login window instead of trusting an immediate connection refusal. The only reason a caller can get is in the log file.

The plan is a per-thread last-failure record that Callvex_GetLastFailure fills in. It carries a size field so the struct can grow, a kind (auth, network, timeout and so on), the switch's message, the OS error and the function name. I am choosing a query function over new negative return codes, apart from CALLVEX_ERR_TIMEOUT (-6), because the existing -1 contract and the recording codes -2 to -5 stay as they are. A refused login should also queue EV_CONNECT_REFUSED, so event-driven clients hear about it. Reconnect logic should not send a second Login with a secret the switch has already rejected.

This scenario file should pin down several things. After a refused login, the failure kind is CALLVEX_FAIL_AUTH and the message is "Authentication failed". EV_CONNECT_REFUSED arrives within a second and no success event follows. The mock counts exactly one Login. On a closed port, Init returns within 5000 ms, the kind is CALLVEX_FAIL_NETWORK and osError is nonzero. The unit test can be stricter: ECONNREFUSED and "Connection refused" in the text. The existing trace.log lines should still be checked. The export list, the header's conventions section and the CLI's JSON result output all need updating together.